An autosave runs on the loader thread while the main thread keeps playing. Meanwhile the game changes the slot's pyramid count, avatar variant and world-select table. The save can then write a mix of old and new values, or read them while they are being changed. A save should record these fields exactly as they stood when it was posted, just like the other main-thread values it already captures.

Today ASaveSnapshot carries the main-thread parts of a save: the charge limit, sun angle, tutorial state, respawn point, arrival gate, and the remembered entrance and sub-entrance. The game flow takes it when it posts the save so the loader never touches those objects. The slot's own progress is left out. The pyramid count, avatar variant and world-select table are read straight from the slot while the encoder runs on the loader thread, and play can change them at that moment. I'll add an optional slotProgress to the snapshot that carries a copy of those fields. The game flow fills it in takeSaveSnapshot, and the loader passes it into the world state. I'm making it optional and not required because with no current slot there is nothing to copy. When it is empty, the save writes the slot's own fields, which is correct only while nothing else changes them. Because it is optional, the defaulted operator== needs ASaveSlotProgress to be comparable. Its header also has to be included here.

Elsewhere, the encoder needs an overload that takes a play state and a world-select table instead of the slot's members. The save path should probably build the play state from the copied fields, and that wiring still needs a look. A test should show that changing the slot after the snapshot is taken leaves the encoded bytes unchanged. It should also check that an empty slotProgress encodes exactly as before.